Screen readers do not properly announce result labels when they show a stale result. The text changes and the label is greyed out, but the accessible name does not follow. Assistive-technology users need stale and fresh results announced the same way sighted users see them.

ShowResult sets the label text, enables it only when there is a value, and calls ShowStale to mark it as stale when there is none. ShowResultLines does the same for a group of labels: when there are no lines, the first label gets kStaleResult, the rest are cleared, and each is disabled and marked stale. None of this touches accessibility, so a screen reader probably keeps announcing an old or empty name. We already have a helper in accessiblenames.h, and NameResult is probably meant to set the accessible name from the label's current state. I will call it after ShowStale, so it sees the final text and stale state.

In ShowResultLines, I only add the call on the stale branch. I still need to check whether the path that sets real lines names its labels somewhere else. If it does not, it needs the same call. A test should check that a label's accessible name matches its text after ShowResult is given a value, and again after it is given nullopt. It should also check the stale path of ShowResultLines, including the labels that are left blank.